The Back and Forward commands do not follow the preview browser's history. Their enabled state does not change as pages are visited, as the user steps back, or when the view switches between the advanced-mode and simple-mode browsers. The user cannot tell when going back or forward is possible. Both commands should be enabled exactly when the current browser can go back or forward, and that should hold after every navigation and every switch of browser. Rearranging the preview tabs should also stop counting as if the user had turned a page.

Today `SetCurrentBrowser` swaps `current_` and `main_->ui.preview`, and when the browser changes it carries the shown URL over. Nothing sets the enabled state of the "GoBack" and "GoForward" actions from `current_->history()`. I will add one helper that reads `canGoBack` and `canGoForward` from the current browser's history and enables the two actions to match. `SetCurrentBrowser` calls it. In `BuildWidgets` I connect both views' `urlChanged` and `loadFinished` to a lambda that calls it only when that view is `current_`, because a load in the hidden browser must not change the commands. Polling the history on a timer would also work, but it is wasteful and would lag behind the page.

While I am here I also deal with the tab rearranging. `SwitchToAdvanced` and `ArrangePreviewPages` call `setTabVisible` on `PageControl1`, and that can probably change the current tab and emit `currentChanged`. That signal runs `PageControl1Change`, which stores the active page in settings and may call `ConvertAndShow`, even though the user never turned a page. A `QSignalBlocker` on `PageControl1` around the visibility changes stops that. Separately, `currentChanged` can report -1 when no tab is current, so `PageControl1Change` should return early when the index is negative rather than store it.

The test opens a file, navigates the current browser to a second page, and waits for Back to become enabled while Forward stays disabled. It then triggers Back, checks that the first page's text is shown again, and waits for Forward to become enabled. The history updates arrive asynchronously, so the test needs `QTRY_VERIFY`.